An application for a passport, visa or insurance cannot be cancelled from the application list today. Staff need to cancel an application that has not been handed over or posted, record any refund, and print a numbered cancellation receipt. They also need to reprint, or change the layout of, the handover receipt for documents already collected. Without this, cancellations and refunds are handled outside the system and leave no record.

Today the kind descriptor holds, for each document type, the application, processing, handover and document table names and captions. It also holds the number kinds for the application, settlement and handover and a manifest kind. There is nothing for a cancellation: no table, no number or receipt kind, no form caption, and no saved message. The handover has a number kind but no printable receipt kind, so only the application and settlement receipts get registered SQL. I am adding cancellationTable, cancellationNumberKind, handoverReceiptKind, cancellationCaption and cancellationSaved. I keep these fields on the descriptor rather than writing table names or captions into the new form and print code by hand. That way one generic path serves all three kinds, the same way kindNamed already builds handoverTable and the other captions from lowerName.

The kind builder fills the names by pattern: pembatalan plus lowerName, and a saved message with the lowercase name put in. Each of paspor, visa and asuransi sets its own dkPembatalan and dkSerahTerima constants. handoverReceiptKind uses the same value as handoverNumberKind, so one document kind serves as both number and receipt. The print module registers SQL for both receipts. The list form adds the actions and enables cancellation when no row is selected, or when the application is not already cancelled, not yet collected and not posted. A test should check that each kind gives the right table name and caption, and that each receipt kind resolves to registered SQL.